The program only finds its pages and pictures when it is started from its own folder. Launched from the desktop menu or from a terminal in another directory, it cannot find them. It should work from wherever it is started.

The user's decimal separator is also held in one global that tests set and reset by hand, so tests can leak state into each other. Each window should be given the separator it uses.

The real-window test also needs a way to read what the windows show, as text.

Right now main calls setDecimalSeparator(systemDecimalSeparator()) to fill a file-level g_separator in numbertext, and floatText formats through snprintf and atoi. Those two calls depend on the C locale. Program takes only the dialogs. Nothing sets the working directory, so relative paths to the data depend on where the user launched from.

I'll drop the global and pass the separator in: Program(dialogs, separator) keeps it and gives it to TForm4. Tests then pass ',' directly and no longer have to restore '.' in teardown. floatText moves to std::to_chars and from_chars, which always write and read '.', whatever the locale. I have to handle the '+' sign in the exponent myself, because from_chars rejects it. On a to_chars error I return "NAN".

For the folder, main calls chooseDataFolder with the current path and the application directory, then sets the current directory to the result. I do that rather than threading a base path through every window, because the windows already resolve paths against the current directory.

The new chooser needs tests covering the case where the current folder holds the data, the case where only the executable's folder does, and the case where neither does. Every other caller of Program and TForm4 probably needs the new argument.